The headless window backend has bookkeeping nobody uses. Every `Invalidate` call increments a counter that is never read, and a free visibility-query helper exists with no callers. Trim this dead state so the test backend carries only what tests actually consult.

In `HeadlessWindow`, `Invalidate()` does `++invalidations_`, and `invalidations_` is a member initialised to zero. Nothing else in the class reads it, and the class has no accessor for it. Separately, the free function `IsVisible(uint32_t)` looks a window up with `Find` and returns `w && w->Visible()`. It sits next to query helpers like `WindowText` and `TimerTicks`. I believe no test or other code calls `IsVisible`, but I still need to confirm that with a project-wide search. Its declaration in the matching header probably has to go too.

I'll make `Invalidate()` an empty override rather than deleting it, because it overrides a `NativeWindow` method that the interface probably requires. I'll drop the counter member. `Visible()` and the `visible_` flag stay, because `SetVisible` uses them to decide whether to fire `OnShown`. The remaining query functions stay as they are. No new test is needed; the existing suite just has to build and pass without the removed helper.